The effectiveness figures for the shadow picks say nothing about trading cost, so an edge that would vanish after commissions and stamp duty looks as good as a real one. Users need a round-trip trading cost, in percent, kept in the app settings. It should be read from the settings file as forgivingly as the other values there, fall back to a sensible default when missing or unusable, and stay within a reasonable range. It must survive every other settings change, and the file should not change when the user never touches the cost.

AppConfig today carries the client name, update URL, default shadow limit, risk style and the notifications flag. fromJson pulls each of them leniently from the config object, toJson writes them back (notifications only when off), and copyWith applies optional Changes. No field holds a trading cost, yet the statistics code is about to compute net figures that pay one. So the config has to hold it, load it, save it and carry it through copyWith, or any other settings save would drop it.

For reading I plan to reuse the lenient scalar helpers, _scalarOf and _optionalNumberOf, rather than _numberValue. That way a quoted " 0.4 ", "2.5e-1" or a full-width-space-prefixed value parses, and text like "0.3%", "千分之二", booleans and arrays all fall back to defaultRoundTripCostPct (0.2). A non-finite result, such as NaN, the infinities, or a literal like 1e400 that overflows the doubles, also falls back. Finite values are clamped to the range 0 to 5, so a negative cost becomes 0 and "7.5" becomes 5. A huge integer literal is finite and ends up at 5. I put this in its own costFromJson so the rules live in one place.

toJson writes round_trip_cost_pct only when it differs from the default, which leaves the layout of untouched files as it was. Tests should pin down the whole parsing table, the default on a fresh AppConfig, loading through the settings file including the fallback cases, and that the key survives later updates. The settings page should also save a string-typed "0.35" back as 0.35.